Our XML reader still lets through files that keep libxml2 busy for minutes or eat memory. A small ICD-9 list can declare a 10 KB entity and name it thousands of times. A DTD can be flooded with declarations, or tags can pile up namespaces. A construct just past libxml2's 10 000 000-byte bound is reported as a broken file instead of as a limit. Files labelled with a less common name or casing of an accepted encoding are refused. And a file one byte over 64 MB is reported as "64,0 MB". Each case should be read, or refused with a clear Polish reason, the same way by both readers.

Today the reader checks a few limits before parsing: the file's size against MaksRozmiar, the attributes of one tag against MaksAtrybutow, and nesting against MaksZaglebienie. It decodes the text itself and accepts UTF-8, UTF-16 told by its first bytes, or a declaration naming windows-1250 or ISO-8859-2. Anything else that reaches libxml2 is left to libxml2's own behaviour. That leaves three kinds of input unbounded: what entity references expand to, the number of declarations in the DTD, and the number of namespace declarations in force at once. The benchmarks for a 100-entry ICD-9 list with a 10 KB entity, and for 800 000 DTD declarations, show what those cost.

I will add counters that the parser checks as it goes. Entity expansion is capped at MaksRozwinieciaEncji, 64 KB, and each reference counts one extra byte so that empty entities still cost something. DTD declarations of elements, attributes, entities and notations are capped at 1000, including those a parameter entity produces. Namespaces in force are capped at 100, counting the defaults the DTD adds. I rely on counters rather than a pre-scan because entities and DTD defaults only reveal their real cost once expanded. For the 10 000 000-byte text bound (MaksTekstu, which matches XML_MAX_TEXT_LENGTH), the check does belong before parsing. Otherwise libxml2 gives up with a generic error, and the user would hear the file is broken when it is only too long. Each refusal names the construct: komentarz, sekcja CDATA, instrukcja przetwarzania, tekst między znacznikami, znacznik wraz z atrybutami, or deklaracja w DTD.

On encodings, I want a UTF-8 byte-order mark to win even over a declaration naming windows-1250. Every registered alias, in any case, should be accepted, and US-ASCII should be read as UTF-8, so a mislabelled file still gives its Polish letters. A UTF-16 label on bytes that are not UTF-16 should be read as the bytes actually are. A registered name such as ISO_8859-2:1987 can never be a valid XML EncName because of the colon, so it must still be refused, naming it.

The size message has its own fix. megabajtyRozmiaru formats with one decimal, so 64 MB plus one byte prints as 64,0 and looks like the limit itself. It should round up to a tenth, giving 64,1, while whole megabytes stay without a fraction.

The edge cases the tests must pin down are the exact boundaries. Two references that together reach exactly the entity limit are read; one byte more is refused. A comment, CDATA section, PI or text of exactly MaksTekstu bytes is read; one more is refused. Nested namespaces at 100 are read; one more inside is refused. Tags side by side each start afresh. Entities that name each other must be refused, and an oversized entity that is never referenced costs nothing. Trailing blanks past the bound after the root count as text. For attributes and entity declarations I can only test well clear of the bound (9 MB read, 11 MB refused), because libxml2's lookahead makes the exact point hard to pin down.

Every case should run through both callers of CzytanieXml: WyborZeSlownika::WczytajICD9 and PlikNumerow::CzytajPlikNumerow with Wariant::Profil. I will use a single file shape that both accept, with one ICD-9 entry and a doctor's surname, both set to a Polish-letter text that the number file keeps as it is. Each run should either yield that text or produce the exact "Plik … nie został wczytany: …" message. The size test builds files of MaksRozmiar − 1 and MaksRozmiar from comments kept under libxml2's bound, asserts their exact length, and expects one byte more to be refused with the 64,1 MB wording.